Uploading a file builds every block's complete multipart body in memory, copying the block's bytes into it before anything is sent. Uploads should read and send blocks with less copying, and may read the next block ahead. A file that shrinks mid-upload must still fail the upload with no merge request.

Today blockUploadBody reserves a buffer and appends the form fields, the file part wrapped around the block's bytes, and the closing boundary. I plan to split out a frame that holds the content type, a head that ends right after the file part's headers, and a tail with the closing boundary. A streaming upload can then send head, block data and tail without one big copy. blockUploadBody stays as a thin wrapper built on the frame, so callers that still want one buffer keep working. The frame has to produce the same bytes as before: each part opens with "--" and the boundary, and the tail starts with CRLF.

The pipeline will probably read the next block while the current one is in flight, and that breaks upload_localFileShrinks_failsWithoutMerge. The test cuts the file short while block 1 is reported and expects exactly one /uploadEexcerpt request. With read-ahead, block 2 may already be full and get posted, so block 3 is the first short read. The test should accept one or two block posts, require each to report excerptSize of one MiB, and still require a single failed status and no /mergeEexcerpts request. That way the test still fails if a posted block reports an excerptSize other than one MiB.